Reading an archive pair is tied to extraction: the code that walks an index, reads each record and decodes its frames, bank frames and screens also writes bitmaps and prints damage reports. Listing and insertion need to see exactly the same pictures, with the same names, counters and damage, but they cannot get them without writing files. Reading and decoding should become one walk that all three commands share. Each command then decides what to do with each picture and each finished entry, and insertion can stop the walk early. Frame numbering must stay exactly as it is today.

Today the header offers `extract_pair`, which walks the index in `index_buffer` entry by entry, and `extract_entry`, which handles one entry. Both take a `base_name` because they save pictures as they go. `read_record` fills `record_buffer` and returns a byte count that is also kept in the state, and `current_record` rebuilds a view from that count. The three decoders, `extract_direct_frame`, `extract_frame_bank` and `extract_screen_bank`, read from the state rather than from bytes. They report broken records themselves, call the bitmap writers, and the palette helper copies the palette head into `state.palette`. Decoding and output are one piece.

That is the root of the need. Insertion has to compare the pictures a new pair shows against those the original shows, and it needs to know which counters belong to which entry. Listing needs the same walk with no files written. If each command keeps its own copy of the loop, frame counters and damage handling drift apart, and a picture's name stops meaning the same thing everywhere. So I am splitting the code. The decoders become functions from a record's bytes to pictures handed to a sink, named `decode_*`, and they take the `byte_view` and the entry number directly. A single walk reads each entry, decodes it according to the index kind, and then tells an optional per-entry callback. That callback reports the entry, the bytes read, and the first and next counters, and it can return false to stop.

I prefer a sink callback to returning a vector of pictures. Insertion only wants digests, and it should not have to hold a whole pair's pixels. The pictures can also point straight into `record_buffer` or `pixel_buffer` instead of copying. The catch is lifetime: a record view is valid only until the next read, and each screen is expanded over the one before it. Any consumer that keeps data past the callback has to copy it. I considered adding flags to `extract_pair` instead, but that keeps file-writing concerns inside the walk, so I am rejecting it. `read_record` will return the view itself, which removes the stored size and `current_record`.

Several edge cases matter. An index of unknown size yields nothing and counts as a completed walk. A record too short for its palette tables still advances the counter by the declared frame count, but not when the count itself cannot be read. A direct frame takes its counter before its width and height are read, so even a record broken that early keeps numbering aligned. Reads are capped at `record_buffer_size`, and the bytes past the read stay marked unreadable for sanitizer builds. The countdown prints `entries - entry - 1` before each entry and the completion line only after the last. When the callback stops the walk, no completion line prints and the walk returns false.

Beyond this header, several other places need updating. The header includes `<functional>` and `common/picture.hpp`, and it drops `<cstdio>` and `<string>`. The picture and status types move to a common place; insertion's `shown_status` becomes the shared status, and `digest_of` takes the place part. Extraction's caller has to supply a sink that writes bitmaps and reports damage as before. Insertion's `gather_record` should take the walked entry and keep the original record bytes. I still need to check the listing code and any other callers of the old names.

Tests should pin down several things. Extraction and listing must assign identical counters and statuses for each kind of index. A broken palette head must still count its declared frames. A callback returning false must stop the walk at that entry and make it return false, with no completion line. An unknown index size must give no pictures and return true. Screen banks must expand each screen over the previous one, exactly as extraction does today.